While an APK is being inspected on a product page, the page's editors stay exposed. Nothing shows that work is in progress, and the user can keep editing mid-import. The product pages should be covered by the app's loading overlay for the duration of the import, then uncovered once it finishes.

The product pages need to cover themselves while an APK is inspected. The loading overlay, LoadingWidget, belongs to the main window shell. If the pages included it directly, they would be tied to the shell. So the pages will call a small ApkImportOverlay indirection with start and stop. MainWindow's constructor installs two callbacks that forward to LoadingWidget::instance(cover)->start(ms) and stop(). This keeps the pages unaware of LoadingWidget and leaves the shell owning the overlay's look. One edge case still needs a look: what start and stop should do if nothing has been installed yet. A quiet no-op is probably the most sensible choice.

The test opens a page and calls ApkImportOverlay::start(page, 120000). It then checks that a LoadingWidget child of the page exists and is not hidden. After ApkImportOverlay::stop(page) it must be hidden. This pins down two things: the overlay attaches to the page itself rather than the window, and stop really hides it.